Opening a texture folder makes the window stall. Each thumbnail in a strip reads and decodes its picture file on the window's thread the first time it is painted. A folder with many large files therefore freezes the texture window while the strip scrolls into view. Clicking a thumbnail to preview it blocks the same way. Thumbnails should load in the background so the window keeps answering, and each one should appear in its strip once its file has been read. An unreadable file should still draw nothing and should still be reported once, with the reason.

Right now `ThumbnailEngine::Decoded()` marks the state as `tried` and then calls `ReadChosenPicture` synchronously. It scales the result to `kKeptSide` and keeps it as a pixmap. A failure calls `unreadable` with the reason. All of this happens inside a paint of the icon, so every first paint of a thumbnail does file I/O and decoding on the GUI thread. That is the cause of the stall. Form3 already moves the click-to-preview read onto `ReadPictureLater`, and I want the thumbnails to use that same helper. A separate thread pool inside the engine would be a second mechanism for the same job.

With the read deferred, a paint returns the empty pixmap at once. So something has to be told to repaint when the read completes. The icon engine has no widget of its own, which means `TextureThumbnail` needs the widget it is drawn in. The caller passes `strips_[i]->viewport()`, because the list widget paints its items in the viewport and `update()` on the viewport is what repaints them. I keep that widget as a `QPointer`, since the strip may be cleared or the form closed before the read finishes. If the pointer is already null when painting, `Decoded()` does not start a read. I also hand it to `ReadPictureLater` as the context. That should probably drop the callback once the widget is gone, but I still need to check that in `read_later.h`.

The `asked` flag makes sure a read is requested only once, even when many paints arrive before it lands. That keeps `unreadable` to a single call. The callback captures the `shared_ptr` State rather than the engine, because clones share that State and any engine may be destroyed first. The header comment and signature change along with this. A test should check three things: painting an icon returns empty at first, the viewport gets an update and the icon has its pixmap once the read finishes, and an unreadable file reports exactly once.